The first-folder sheet in the People views picks up its grey explanation text and row chevrons from the palette at the moment it is built. When the desktop switches from light to dark while the sheet exists, that text keeps the old dark grey and becomes nearly invisible on the dark background. It should follow the palette it is currently shown in, so it stays readable after a switch.

Right now the sheet's `secondary` helper reads `PeopleStyle::secondary(from->palette())` once and writes the result into the label's own palette as WindowText. `folderRow` does the same for the chevron, using `PeopleStyle::tertiary`. Because the colour is stored on the label itself, a later palette change on the sheet or the application never reaches it. The label keeps a grey worked out for a light window. I could reapply the colours on every palette-change event in the sheet, but the search views already have `ViewStyle::follow`. That helper recomputes a colour role from whatever palette the widget currently inherits. So `secondary` and the chevron should go through it, and `from` is no longer needed. I'll leave it in the signature as an unnamed parameter so the callers don't have to change.

The test opens the sheet with no drives. It finds the label whose text starts with "Pick the folder", sets `Appearance::palette(true)` on the sheet, and then checks two things. First, the label's WindowText equals `PeopleStyle::secondary` of the dark palette. Second, its lightness is more than 60 above the window's, which pins readability and not just equality.